Two places hand run records a lookup from a port base to the /dev/parportN it is driven through, and each writes that lookup out itself. Each dereferences the opened ports with no null check, though that pointer is null where the gate refused. One shared lookup should answer "none" in that case instead.

Right now `main` and `RunOnParallelPort` each take `*hardware.Opened()` and wrap it in a lambda. The lambda returns `PpdevDeviceAt(base)` only when `BackendAt(base)` is `kPpdev`, and nothing otherwise. `Opened()` is documented as null where the gate refused. In `main` the dereference sits inside `if (gate.allowed)`, so it is probably fine there. `RunOnParallelPort` dereferences it unconditionally, and whether it can be reached with a refused gate still needs a look. Either way, the same three lines living in two call sites is how they drift apart.

I will give `HardwareStartUp` a const `DeviceAt(base)` that returns none when `opened_` is null or the backend is not ppdev, and `PpdevDeviceAt(base)` otherwise. Both callers then become a one-line lambda capturing `hardware` by reference. I prefer this to exposing `Opened()` more widely, because `HardwareStartUp` already owns `opened_` and knows when it is missing. The lambda now captures `hardware` itself. In `main`, `hardware` is declared before `keeper`, so it probably outlives it. A test should pin down three cases: none with a refused gate, none for a non-ppdev backend, and the ppdev device path otherwise.